Generated functions have no entry record (.dentry) for the debugger. Without one, a debugger cannot tell where the prologue ends, how big the frame is, or how the locals and renamed registers are laid out. I want each function to carry a correct entry record, placed before its first statement.

FuncState tracks open loops, whether putcode is writing, and whether inline assembly forbids register renaming. It has nothing about the function's entry. The difficulty is timing. The record has to sit before the first line directive, after the prologue and after the parameters have moved into their own registers. Its numbers are only fixed later, when genframe settles the frame: size, adjustment, renaming, locals, and whether the function is an interrupt handler. So I leave a "%Y" mark in the code-line store at the right spot. An EntryRecord in FuncState then carries three flags: marked says the mark was emitted, known says genframe has filled in the numbers, and interrupt says the function is an interrupt handler. I considered computing the frame earlier, but the frame depends on the whole body, so the mark-and-fill approach fits how genframe already works.

A new function, putentryrecord, sits beside genframe and putdline. It writes the record where the mark is. A few cases need care: a function with no statements, interrupt handlers, and functions containing inline assembly where renaming is off. Those still need checking in frame.cpp and in the line emitter. A test should pin down that the record comes after the parameter moves and before the first line directive, with the right frame numbers.